Long text in the printed reports spills out of its place. A series or publisher name wider than its column runs over the next column. A detail-page value runs past the value column, and a label line runs past the label's edge, sometimes past the printable area. A memo field such as a location kept on two lines breaks the row, because its line breaks and tabs go to the printer as they are. Each cell and each label line should stay on one line and be cut at its edge, the way a grid cuts a cell, and this should hold on every output device. Separately, the graded value should be rounded to the cent.

Right now each row goes to the report as a tab followed by text. PrintBookRow pairs PrintText("\t") with PrintText or PrintTextLine for each cell. PrintSeriesHeading prints "\t" + series + " - " + publisher with PrintTextLine. Nothing ever compares the text's width with the tab stop it lands in, so a long value draws straight over its neighbour. Nothing checks the text for control characters either, so a memo that contains '\r', '\n' or '\t' either moves the layout or breaks the line. The series list, the detail page and the labels all print text the same way and have the same fault.

I want a single place that prints a cell. It takes the stop index, the text and a flag for whether to end the line. It still emits the tab first, so the cursor moves the same way it does now. It then turns the text into one line: each run of break characters becomes one space, and the ends are trimmed. Most strings contain none of those characters, so I check with none_of first and return the text unchanged in that case. Next it looks up the tab stop in report.TabStops(), which is a std::list, so it has to be stepped through with std::next. The inside of the cell runs from Pos + Margin to Pos + Width − Margin. If the measured width fits, the cell prints as before. If not, the text is drawn with TextRect: the clip box covers the current line, from the cursor's baseline plus descent up by LineHeight, between left and right. When the flag is set, EndLine follows. Some cases skip the check and print as before: a stop index beyond the list, a stop whose Width is 0 or less, and empty text.

The width has to be measured in inches. I convert with XD2I and subtract XD2I(0), which removes the origin. There is also a device problem. Fonts are rounded to whole pixels, so text measured on the recording device can come out a few percent wider on another device. Text that nearly fills its cell could then be drawn past the edge on a printer. To cover that, I treat anything wider than 97% of the cell's inside as overflowing and clip it. Clipping text that would have fit costs nothing visible. An unclipped overflow is the very fault I am fixing.

Labels have no tab stops, so I need a second entry point. It prints a line from the cursor and cuts it at a given right x, where left is CursorX divided by UnitsFactor. The label code then works out that right edge as the smaller of the label's own right side and the paper's printable right side, less the origin. The callers change to use these: the series heading, the series list report (stop 0 for series, stop 1 for publisher), the detail page heading and its value column (stop 1), and the label lines after OneLine. PrintBookRow becomes a loop that calls PrintCell with the stop index and sets endLine only on the last cell. It still depends on each column set having one stop per cell.

GradedValue currently returns high × perc × 0.01 with no rounding, so the figure printed can differ from the one stored or summed. I will wrap it in RoundToCent, which the header describes as rounding halves away from zero. A test pins this: a high of 75.07 at 50 percent must show $37.54.

The tests should cover several cases. A long series or publisher name should stay inside its column, and a neighbouring column's x should not move. A two-line location should print as one line with a single space. A label line should not extend past the label's right edge or the printable area. Short text should still print at exactly the same positions as before, which protects the existing layout tests.